Setup cleans up after Ctrl-C, SIGTERM or SIGHUP, but SIGQUIT (Ctrl-\) still kills it outright, leaving partial files and children behind. It should be handled the same way. An installation's switch and the summary that follows it also need to finish without being cut off by one of these signals.

The file keeps its handled signals in kSignals, which today lists only SIGINT, SIGTERM and SIGHUP. InstallSignalCleanup installs the handler for each of them that is not ignored, so a SIGQUIT bypasses the registry entirely and leaves temporary files, trees and children in place. Adding SIGQUIT to that table is enough to cover it, since the install loop and, probably, CleanupSignals derive from the same table. The terminal-restoring file has its own copy of the table and needs the same addition, and the header comments that say "three signals" need updating.

The scoped CleanupSignalBlock cannot span the switch plus the summary, because those end in SetupDriver::Finish. So I add HoldCleanupSignals and ReleaseCleanupSignals, which block and unblock the CleanupSignals set with sigprocmask. Finish flushes stdio and then releases, so a pending signal takes effect only after the output is written. A test should send SIGQUIT and check that cleanup happens. It should also check that a signal sent while signals are held is delivered at the release and not lost.